The read-ahead importer caps how far its workers run ahead by a byte budget, but today it counts each message by the size of its file on disk. That figure is not what the imported message occupies in memory, and the file system is queried once per planned file. The budget should instead be measured by what each imported message actually holds. Separately, a plan can list on the order of 100,000 files, and keeping each one as a filesystem path costs more memory than a plain string. The byte cap should hold in tests just as the message cap does.

Right now the worker loop in ImportAhead calls fileSize on the path before importing. That asks std::filesystem::file_size and falls back to 0 on error, and the result is stored as the Result's cost, which roomAhead weighs against Limits::bytes. So the byte limit really limits bytes on disk. The thing that has to stay bounded is the memory held by the messages waiting to be taken, and a file's size only approximates that. The plan_ vector also holds std::filesystem::path objects. With a queue that can reach 100,000 entries, that is a lot of path objects just to compare names and build one path when a worker picks a file up.

My fix is to take the cost from the imported message itself. After import_ returns, I read mapi::tag::kMessageSize from its props, clamp negative values to 0, and use 0 when the property is missing. I considered keeping the stat and adjusting it, but the import already gives each message its size, so reading that is both closer to the truth and cheaper. If the import throws, no cost is set, and an error result should weigh nothing anyway. For the plan, expect will take a std::vector<std::string> and plan_ becomes strings. The worker builds its path from the string, and findPlanned compares plan_[i] against path.native(). On platforms where native() is a wide string that comparison would need a look, but it is probably fine where this code builds. The caller in processEnvironment already holds strings, so it can simply move them in instead of converting.

The header comment on Limits should say "sizes of those waiting" rather than "files", and the expect comment should note why the plan is kept as plain strings.

For tests, the recording import has to set kMessageSize. I'll use 1000 per message so the arithmetic is easy. numbered() and the existing loops switch from path to std::string. The new test, WorkersStayWithinTheByteLimit, uses Limits{100, 2500, 1}, so the message count never binds and only the byte cap matters. Three waiting messages come to 3,000, which passes 2,500, so no more should start. One more can start as a take returns, which bounds maxAhead at 4. The test also checks that maxAhead reaches at least 3, to prove the workers actually read ahead.